The application keeps two SQLite databases: a map database with universe data (systems, regions, stations, agents, jumps and so on) and a custom database of user notes, groups, routes and blocks. Neither schema is written down in one place today. A fresh or partially created custom database can lack tables the app then queries. A map file from an older export can be missing a table or column, and then queries fail with confusing SQL errors. I want one schema definition that can create both databases and their map indexes. It should add any missing custom tables on startup without touching user data. It should also report by name the first map table or column that is missing.

Right now the source includes uSchema.h and defines nothing. The table layouts for the map and custom databases probably live as loose CREATE strings or only in the queries that read them. Because of that, nothing can say what a valid database looks like. There is no way to repair an incomplete custom database, and no way to tell the user which part of a map file is out of date.

I'll describe every table once, as a table name plus a list of columns with their SQLite types, inside the schema namespace. Everything else comes from that one list. mapTables and customTables expose name and column specs for checking. mapCreateStatements and customCreateStatements build the DDL. Keeping a single source means a checker and a creator can never drift apart, which is the whole point. The declarations are plain char pointers in static vectors, and they are turned into QString specs lazily through function-local statics, so there are no static-initialization-order issues. Column names differ in letter case across the existing statements, but SQLite compares identifiers without case, so the comparisons use case-insensitive matching. The custom database uses CREATE TABLE IF NOT EXISTS. The map database uses plain CREATE TABLE because it is built fresh. Its indexes are a separate hand-written list, since they are not derivable from columns. I quote table names in the DDL because "groups" is a keyword in newer SQLite versions. The myAgent column takes the literals true and false, which SQLite stores as 1 and 0, so INTEGER is the right declared type.

ensureCustomSchema checks each custom table against sqlite_master, matching name case-insensitively and accepting views as well. It collects only the statements for tables that are missing. If nothing is missing it returns true without opening a transaction. Otherwise it runs the collected statements in one transaction and rolls back on any failure, so a half-created schema is never left behind. Errors go through an optional QString out-parameter, and a closed database is reported as its own error. Matching tables to statements by index relies on customTables and customCreateStatements coming from the same vector in the same order, and they do.

For the map database, missingMapTableOrColumn walks the tables in declaration order. For each one it first checks that the table exists, then reads its columns through pragma_table_info with a bound parameter. It returns either "table" or "table.column" for the first gap, and an empty string when everything is there. I check columns but not types, because SQLite typing is loose and older exports may declare types differently. Only existence matters for queries to run. pragma_table_info as a table-valued function needs a reasonably recent SQLite. That should hold for the Qt SQLite driver bundled with current Qt, but it is worth confirming against the build's driver.

Callers still need to change. Startup code should call ensureCustomSchema after opening the custom database. The map-loading path should call missingMapTableOrColumn and show its result instead of running into SQL errors. Any existing map builder should switch to mapCreateStatements and mapIndexStatements. I'll need to look at where those CREATE strings currently live and remove the duplicates.

Tests should use in-memory databases. An empty custom database gets all ten tables, and a second call is a no-op. A database with some tables already present keeps its rows. A closed database returns false with an error text. A map database built from mapCreateStatements reports empty. Dropping a table, or recreating one without a column, yields exactly that name, and columns that differ only by case are still accepted.